When a project resolves a dataspec to a file, callers learn the file's name and path, but not which file type matched. Callers that handle several candidate types need the resolved type so they can open or interpret the file correctly, without looking it up a second time.

Right now project_locate_dataspec copies the spec's name into name, builds a types array, and calls project_locatefile_flags with a local `type` variable. That call fills in the matched type, but the function frees types and returns only the result code, so the type is thrown away. I want to keep the existing signature for its current callers. So I'll move the body into nox_projects::locate_typed, which takes an optional uint32_t *outtype, and make project_locate_dataspec a thin wrapper that passes nullptr.

Edge cases: outtype is zeroed first, so early returns on null arguments leave it at 0. It is set from `type` only when result == 0, so a failed lookup never exposes a partly set value. The declaration for the new function needs to go in the matching namespace header. A test should resolve a spec that has several types and check the reported type, then check that a missing file leaves outtype at 0.